The LAN end-to-end tests repeat the same "keep asking a peer until its answer looks right or time runs out" loop several times by hand. Each copy manages its own deadline, some share one deadline that must be reset between uses, and one spins with no pause between tries. The peer helper can already wait this way, but only for an answer equal to a fixed string, which does not fit hosts lists or "shown" answers that are checked by ending or after sorting. I want the waiting done in one place so the tests read clearly and behave consistently.

Right now the Peer helper has an askUntil that takes a command and an exact expected string. It starts a QDeadlineTimer of AnswerWaitMs, calls ask with the command and command.left(4).toUpper() as the prefix to look for, stops when the answer equals the expected string, and otherwise waits up to 100 ms on waitForReadyRead before trying again. The tests need conditions that exact equality cannot express. The hosts check compares sortedHosts of the answer against "alpha|beta" or "beta|甲機", and the shown check asks whether the answer ends with a "|" plus a counter like "1 / 1". So each test writes its own do/while loop with its own deadline.

Those loops differ in small, accidental ways. The first test builds a fresh deadline for each peer. The second test makes a single deadline and calls setRemainingTime before reusing it, which is easy to forget. Its first wait for both hosts is a while loop with an empty body, so it hammers ask without any pause. None of the hand-written loops call waitForReadyRead between attempts, unlike askUntil. This is the cause of the inconsistency: the helper is too narrow, so the tests go around it.

I plan to make the general form of askUntil take a std::function<bool(const QString&)> and stop when it returns true. The existing string form stays as a thin overload that passes a lambda comparing for equality. Capturing expected by reference is fine there because the call is synchronous. I prefer this to adding a separate helper for each kind of check, such as "until ends with" or "until sorted hosts", because those are only the shapes in use today. A predicate covers them all without growing the helper's surface. The file needs <functional> for std::function.

In the second test I want a small shownWith factory that takes a counter and returns a predicate checking endsWith('|' + counter). That predicate is used for the single send, with "1 / 1", and inside the group-send loop, where the counter comes from a structured binding. The inner lambda must capture counter by value, not by reference, so it does not outlive what it refers to.

I also need to check the prefix ask receives. The old loops passed "HOSTS" and "SHOWN", while askUntil derives "HOST" and "SHOW" from the command. ask probably matches by startsWith, so the shorter prefixes still pick out the HOSTS and SHOWN lines, but I should confirm that. The first wait in the second test stays unchecked, as it is today. Its result only gates the rest of the test, and the later expectations still catch a failure. Each askUntil call now gets a fresh deadline, so nothing needs resetting. The added 100 ms waitForReadyRead between attempts should only make polling gentler and should not change outcomes within AnswerWaitMs.

The assertions themselves stay the same. The sorted host lists must be "alpha|beta" and "beta|甲機". The shown answers must start with the sender's "傳送訊息給您，時間是" text and end with the message and the "1 / 1" or "2 / 2" counter. That keeps the tests pinning down the same behaviour while the waiting is done in one place. The reasoning is unaffected by the parallel move of message boxes elsewhere onto platform::warn.